Importing a folder source searches the folder tree with no limit and, probably, on the window thread. A very large or deep folder (a whole disk, a slow network share) can freeze the program or run a long time before anything plays. A folder search should look at only a bounded number of entries, files and folders together, and still play what it found by then, in the usual order. In the running program a folder import should return at once, with the files following when the search ends. A search made earlier should serve the import, and a cancelled search must never fill the list later.

Today I think importSource with source type "3" walks the tree and fills the play list before it returns. The tests rely on that: right after the call they check list.items(), currentIndex() and the play-list file. Nothing bounds the walk, and nothing lets the window thread get on with other work while it runs. I want the search to be a plain function I can call with a limit: SourceLoader::findFolderFiles(root, maxEntries) returning FolderFiles with paths and a capped flag, with SourceLoader::MaxFolderEntries as the normal limit. A pure function is simple to run on a worker and simple to test alone.

Since many tests depend on the synchronous behaviour, I will make background searching opt-in through setBackgroundFolderSearch(true). The running program turns it on and the tests keep their present behaviour by default. When it is on, importSource returns true, isLoading() stays true until the result arrives, and then the list fills and folderLoaded is emitted once. Cancelling has to work while a search runs. If the user cancels, or clears and imports another folder, the first search's late result must be dropped. So each result needs to be matched to the import that started it, not just applied when it arrives. The scheduler also searches ahead: when a programme becomes the next one, and again a minute before its start. The loader should take such a finished search and not start a new one, so that starting a programme never waits.

Edge cases I want covered: a limit large enough for the whole tree gives exactly treeAll() and is not capped. A small limit of 3 gives a proper subset, every path from the tree and in order. A limit of 0 looks at nothing, and still reports capped, so the caller can tell "stopped" from "empty".

The tests follow from this. A data-driven folderSearchStopsAtItsCap covers the three limits. folderSearchedOnAWorker checks the immediate return, the empty list and isLoading() while the search runs, then uses QTRY_COMPARE on a QSignalSpy for folderLoaded and checks the items, the current index and the file text. After that it clears the list, imports Sub, cancels, imports sub2, and checks that only sub2/e.mp3 ends up in the list after the second signal. This needs QSignalSpy included.